In the simulated media engine, digital zoom is only an on/off switch. A client that turns it on and picks a region of the picture still sees the whole frame. While the operator drags a selection for area zoom or digital zoom, no rectangle appears under the mouse either. Clients built against the real service expect both behaviours, so the simulation cannot be used to check them. I want a zoomed window to fill with just the chosen part of the video area, and the selection rectangle to be drawn while it is dragged. Turning digital zoom off, or starting it again, should show the full picture.

Right now the engine keeps a per-window play record whose status has a bDigitalZoom bit. toggleDigital and setDigital flip that bit, and nothing else ever reads it when painting. eventFilter prepares the PTZ position and calls Paint over the widget rect without any transform. Whatever region the client asks for is lost, and a drag in progress leaves no trace on screen. The service-side AvDigitalZoom needs somewhere to hand the shown rectangle and the whole area. The selection rectangle also needs a way from the mouse handling into the painter.

I'll store rcShown and rcWhole on the play record, plus bSelecting and a normalized rcSelection, all set under m_mutex like the other per-window state. Both setters return SVC_ERR_NOT_FOUND for an unknown window or one whose enPlayType is VIDEO_PLAY_NONE. A zoom on an idle window has nothing to act on. For painting, I'd rather transform the painter than crop a frame image, because Paint draws more than a single image and all of it should zoom together. So I fill the window black, clip to the widget rect, scale by rcWhole/rcShown in each axis, translate by rcWhole.topLeft minus rcShown.topLeft, call the same Paint, and restore. The selection is drawn after the restore, in untransformed widget coordinates, because it follows the mouse and not the picture. It is a dashed cyan outline with a faint fill.

Edge cases decide when the zoom path runs. It needs bDigitalZoom set, both rectangles with positive width and height, and rcShown different from rcWhole. An empty shown rect or one equal to the area just means "show everything", which matches the header comment I'm writing. Degenerate sizes must never reach the divide. Turning zoom off through toggleDigital clears rcShown. setDigital clears it in both directions, so a fresh zoom session starts from the full picture and not a stale region. A selection with a null rect isn't drawn.

Tests should check four things. A zoomed playing window returns SVC_OK and paints the shown region scaled to fill the window. An idle or unknown window gets SVC_ERR_NOT_FOUND. Toggling off or setDigital resets to the whole picture. The selection appears only while bSelecting is on and is normalized when ptTo lies before ptFrom. The header needs the QRectF include and the new fields. I'll probably also need to check that AvDigitalZoom's service handler calls setDigitalView.